A purchased lot's cost depends on what has been paid so far: profit figures use 实付款 while the stock list uses 总金额, so the two disagree. Paying a supplier later should not change a lot's cost. A lot should cost its 总金额 everywhere. What is still owed belongs in a supplier ledger.

Today LotCostAfterMoves and LotCostPerKg take a CostBasis. Paid uses a purchased lot's 实付款 when it is set and falls back to 总金额. A lot counts as purchased here when it is not a blend (配茶 = 0) and no 毛茶加工 row names it as 净茶ID. Bought always uses 总金额. LotCostExpression asks for Paid, while the stock list head and the count's lotFacts ask for Bought. So the same lot is costed two ways, and its cost moves whenever a payment is recorded. Now that 供应商往来 keeps the debt per supplier, with opening rows of 总金额 − 实付款, keeping the paid basis would count what is owed in two places.

I drop the enum entirely rather than switching the one Paid caller to Bought. A basis nobody needs invites the split back. storedCost becomes just coalesce(总金额, 0). The header comment and every caller lose the argument. A test should pin that a purchased lot with 实付款 below 总金额 gets the same cost from LotCostExpression as from the stock list's 计入金额. It should also pin that cleanings and blends still carry that cost along, and that a lot of zero weight still gives NULL per kg.